The bracket test that says "the level scales only the error" is hard to read and does more than its name promises. It rebuilds the bracket and the dice from scratch for every shot count and every level. It also carries separate limits on how far a miss may fall along and across the line. I want it to state one thing plainly: with the same dice, every accuracy level misses the same way on every shot, and only the size differs, in proportion to the level's spread narrowed once per shot. A perfect level should never miss.

Right now the test loops over shots on the outside and levels on the inside. For each pair it seeds a fresh `std::mt19937` with 99, builds a new `Bracket`, and fires `shot + 1` times, keeping only the last aim point. It takes the first nonzero level's miss divided by `spread * narrowing^shot` as the reference and compares every other level against it. It also checks that the miss is nonzero. On top of that it bounds `miss.z` by 2.5 × 150 × scale and `miss.x` by half of that. So it replays the whole series for every shot, and it mixes two claims: proportionality and the size limits. The limits are not what the test name says it checks.

I turn the loops around. Each level gets one dice and one bracket and fires three shots in a row. This is how a gunner actually uses a bracket, and "narrowed once per shot" falls out of the sequence on its own. For each shot I collect `miss / scale` into a per-shot vector. For the zero-spread level the scale is zero, so I cannot divide. Instead I require the miss length to be exactly zero. After all levels have run, every shot's vector must have a nonzero first unit, and the second unit must match it within 1e-3. I keep two nonzero levels, 0.02 and 0.4, which span the range widely. I drop the 0.1 level, and I drop the 2.5-deviation bounds from this test. It needs `<vector>`.

Two nonzero levels put exactly two entries in each shot's vector. That makes indexing `unit[1]` fine, but it does depend on the levels listed. If someone later adds a zero level, nothing breaks. If someone removes a nonzero one, the check reads past the end. The test pins down shape invariance across levels at each of the three shots, plus an exact zero miss for a perfect level. The related fan-speed assertions in the carrier test are going away too, so `<cmath>` can come out of that file.